Every public page that lists or shows content decodes each item's stored metadata through the general strict JSON reader, which builds a whole document first. That metadata is always in the canonical form the encoder writes, since the store accepts nothing else, so the work is wasted on the busiest read path. Decoding stored metadata should be cheaper, with no change in what any input decodes to or which error it gives. The tests and the metadata fuzz target also need a way to check that equivalence against the general reader.

Today each of DecodeNewsMetadata, DecodeWritingMetadata, DecodeProjectMetadata and DecodePolicyMetadata passes an ObjectReader lambda to decodeStrict, which parses the input into a JSON document and reads the members in any order. It then calls Validate on the record. That is right for input from outside, but stored revisions are always in Encode's exact form. The pages decode them one item after another, so for them building a document is pure overhead.

I want a second, narrow path that accepts only that exact form. That means one object with no white space, the members in Encode's order, optional members either absent or present, strings with JSON's escapes and valid UTF-8, and nothing after the closing brace. If anything else turns up, the narrow reader simply fails, and the input goes to decodeStrict as it does now. The narrow path never produces an error of its own. Every error still comes from decodeStrict or from Validate, which runs on both paths, so the error text cannot drift.

Speeding up the general reader or caching decoded records would touch more code and still not avoid the document for the common case. A reader that is allowed to give up is much simpler to get right than a second full parser. When it gives up halfway, the record it has partly filled is thrown away and replaced wholesale by decodeStrict's result, so nothing leaks from the failed attempt.

The edge cases are all in strings and structure. Bytes below 0x20 in a string fail the fast path. Runs of raw bytes are checked with ValidUTF8, so overlong forms, encoded surrogates, values beyond U+10FFFF and cut sequences fall back. For \u escapes I decode four hex digits in either case and reject the surrogate range. The encoder never writes pairs, so a valid pair also goes to decodeStrict, which combines it. Everything else has to come out exactly as decodeStrict would give it, including the simple escapes, \/ and \u0000. A repeated member, members out of order, a trailing comma in a list, a missing comma or stray white space all leave the reader short of done(), and the input falls back. An explicitly empty optional member or empty list is read directly and must give the same record the general reader gives. The project's facts and actions are lists of objects, each opened and closed by its element reader, and "primary" is an optional bool.

To keep the two readers honest, I split each record's ObjectReader lambda into a named function such as readNews, so one definition serves both decoders. Next to it sits a canonical function listing the members in Encode's order; those must be kept in step with Encode by hand. I also expose Decode*MetadataGeneral entry points that go through decodeStrict alone. The header comment has to say that the two sets give the same record or the same error for every input, and that the general ones exist for tests and fuzzing. The metadata fuzz target should probably compare the two as well, which still needs a look.

The tests should run every input through both decoders and assert equal error text and, on success, equal records. The inputs should include rich encoded documents with every member, non-ASCII text, U+2028, emoji, control characters and lists. They should also include hand-written documents with non-canonical escapes, lone and paired surrogates, bad hex, short escapes, unknown escapes, invalid UTF-8, a 0x7F byte, duplicates, reordered members, white space and malformed lists.